When a photo window is dragged from an ordinary screen to one with a higher pixel ratio, or back, the photo should be redeveloped for the new screen's scale. It should not keep the scale it was first shown with. Today nothing checks that this happens, and the screen-change wiring is fragile. It needs a reliable hook and a UI test that fails if the photo area's scale factor does not follow the screen.

PhotoCanvasView::showEvent connects the window handle's screenChanged signal to a lambda that calls reportDisplayMetrics(), and it relies on Qt::UniqueConnection to avoid duplicates. Qt does not honour UniqueConnection for lambdas, so every show probably stacks another connection on the same QWindow. Nothing tracks which window was connected. A reparented or recreated handle would leave a stale connection behind and no clean way to drop it. Instead, I keep a QPointer<QWindow> for the watched window and the QMetaObject::Connection. When the handle differs, I disconnect the old connection and connect afresh. That gives exactly one live connection, and it still works when the handle is null.

Testing needs a second screen. The offscreen platform accepts a configfile, so the test fixture points it at a JSON file under the test data directory. That file describes a usual screen and one of twice the scale beside it. An explicit non-offscreen QT_QPA_PLATFORM is still left alone. AppState needs a read-only photoAreaBackingScaleFactor() accessor. The test shows the window and expects 1. It then moves the window onto the doubled screen, asserts that the window's screen really changed, and expects 2. Finally it moves the window back and expects 1 again.